Several GUI test files each carry their own copy of the keyboard helpers that type text into the focused widget, press keys and type over a box. The copies have drifted apart. In particular, this file's typeOver cannot clear a box with empty text, while another file's version can. I want one shared set of helpers so that every test drives keys the same way.

This test file defines its own type, press and typeOver. type sends one key event per character to QApplication::focusWidget(), using the upper-cased character as the key code for ASCII and Qt::Key_unknown for anything else. typeOver clicks the box, presses Ctrl+A and then types. Another test file has the same helpers, but its typeOver presses Backspace when the text is empty. Here, empty text just types nothing and leaves the box still selected. Two other files have a variant of type that takes a target widget.

I am moving the helpers into the tftest namespace in the fixture header, next to AppFixture. The widget-taking type becomes the base, and the focus-based type calls it. This file then pulls the helpers in with using-declarations, so its call sites stay the same. I am taking the Backspace-on-empty behaviour as the shared one. This changes typeOver here for empty text, so I should check whether any caller passes an empty string. A test should confirm that typeOver with empty text actually clears the box.